Settings objects and overrides handed to a workflow selection are read with JsonCpp's lenient rules. Comments, trailing commas and numbers such as 090 or +90 are accepted. The library should accept only a single RFC 8259 JSON text, still nested at most 64 levels deep. Hosts then get predictable results, and a malformed text fails the selection with error 2 rather than being quietly taken.

Today `parseSelectionJson` builds its own JsonCpp reader. It sets `failIfExtra` and a `stackLimit` of kMaxNestingDepth + 1, and it catches the exception JsonCpp throws when the text is too deep. Comments and trailing commas stay allowed. Even switching them off in JsonCpp would not be enough, because JsonCpp still takes leading zeros and a plus sign on numbers. So I am declaring a strict parser, `ParseStrict`, in JsonUtil next to `Parse`, and pinning down its contract. It takes exactly one value with white space around it, and a leading UTF-8 BOM is ignored. It refuses comments, trailing commas, +/leading-zero/bare-point numbers, unescaped control characters in strings, and any text after the value. A duplicate member keeps its last value. Nesting uses the same count as `Parse`, which I am clarifying too: an empty array or object counts as a level, a scalar does not. On failure it reports the reason and the byte offset.

`parseSelectionJson` then simply delegates, and the fuzzer calls it directly. The demo and the Bundle reader count levels exactly after parsing, because JsonCpp's stack limit miscounts empty containers. The C API doc must spell out the new refusals. Tests should cover every refused form, a BOM, a duplicate key, and the boundary between 64 and 65 levels, including with empty containers.